The generated HTML report has three problems. A page with hundreds of program tables takes seconds to open. Printing it, or saving it as PDF, produces a huge file, because the opponent score bars and the crosstable's diagonal cells are drawn in a way that print output keeps as large images. The page date also comes out empty on Windows for UTC times after the year 3000. I want the page to open quickly and to print at a reasonable size with the bars and diagonal still in colour. The date should be the same "YYYY-MM-DD HH:MM" text, with " UTC" appended when it is UTC, on every platform.

Today each opponent row draws its score bar as a `linear-gradient` background on the last cell, with the bar's width held in `--s`. The crosstable's diagonal uses a `repeating-linear-gradient` hatch. Both are marked `print-color-adjust:exact` so they survive printing. This looks fine on screen, but a printed page turns every gradient into an image, and with hundreds of rows that adds up to megabytes. The page also hands the browser every program section, member list and chart to lay out at once, which is where the slow opening comes from.

For the bars, I keep the `--s` variable and draw the bar as a plain box instead. The cell becomes `position:relative` with `z-index:0`, and a `::before` pseudo-element, placed absolutely with `z-index:-1`, fills `var(--bar)` from the left edge to width `--s`. It is inset slightly from the top and bottom. Because the cell has its own stacking context, the box stays behind the text without slipping behind the table. Print colour adjustment moves to the pseudo-element. For the diagonal, I drop the hatch and use a flat `var(--line)` fill. I could keep a hatch with other tricks, but any repeated pattern risks the same print cost, and a flat fill is enough to mark self-pairings.

For opening speed, I give `.program`, `.members` and `.chart` `content-visibility:auto` with `contain-intrinsic-size:auto 24em`, so the browser skips laying out sections that are off screen. Print has to show everything. The print media block therefore sets these back to `visible`, next to the existing `break-inside` rules. Skipped sections have to be estimated, and a member list whose names wrap unpredictably makes that estimate worse. So member names become single lines, with `white-space:pre` and an ellipsis, in place of `pre-wrap` with `overflow-wrap:anywhere`. Long names get clipped on screen, a trade I accept. I also update the style comment to record why the bars are plain boxes and why layout is deferred.

For the date, `pageDate` currently calls `gmtime` or `localtime` and formats the result with `strftime`. On Windows the C library's `gmtime` stops at the year 3000, so the date comes back empty. For UTC I switch to `<chrono>`'s calendar. I take `floor<days>` of the `sys_seconds` value, which also handles times before 1970 correctly, then use `year_month_day` for the date and `hh_mm_ss` for the non-negative remainder of the day. The local path stays on `localtime`, since `<chrono>` time zones are not something I want to depend on here. Both paths fill five integers, and I build the text myself, because `strftime` would need a `tm` again. The year goes through `appendFormatted`, which probably already exists in this file or its headers, and the other fields are written as two digits each.

Edge cases: I accept only years from 1000 to 9999 and return an empty string otherwise, so the output always has four digits. The UTC suffix is appended as before. I need to check that `std::int32_t` is available through an existing include, or add `<cstdint>`.

A test should check `pageDate(0, true)` gives "1970-01-01 00:00 UTC". It should also cover a negative time, a UTC time past 3000 yielding a proper date, and times beyond 9999 or before 1000 giving an empty string. A separate check on the style text can confirm that no `gradient` remains and that the print block resets `content-visibility`.